Constellation figures in the generated sky are built by scanning up to hundreds of later stars for each star. That makes the figures long-range and the work heavy. Each star should link only to one of the next few stars, and the sky should still get a healthy number of figure lines.

Right now `makeSky` walks the stars in order and, for each `i`, scans `j` up to `min(1601, i + 400)`. It keeps the first `j` whose great-circle cosine beats `cos(12°)`, then breaks. It stops once `s.lines` reaches 507. Because the window is so wide, a star's partner can sit hundreds of indices away, and the scan is long. I want partners drawn only from the next few stars, so I'm narrowing the window to `i + 40`. With only 40 candidates, a 12° cap would rarely find anyone, since that cap covers a small fraction of the sky. So I'm also widening the threshold to 25° to keep the hit rate, and with it the number of lines, comparable. The comment should mention "among the next few".

The `min(1601, …)` clamp still guards the tail end of the list. Stars with no match in their window simply get no line, as before. A test should pin down several things: every line has `j - i` under 40, every line's separation is under 25°, and the line count still reaches the 507 cap, or at least close to it. Any stored sky output or reference images probably need regenerating, and I still need to check for them.